The astronomy utilities keep their own check for whether a year, month and day make a real calendar date, and it duplicates the date-time code's validity check. Keep a single check, and keep its test coverage with the date-time tests so nothing goes untested.

Today `IsCalendarDate` in the astro utilities returns true when the month is from 1 to 12 and the day is from 1 to `DaysInMonth(year, month)`, using Gregorian leap years. Its header comment says as much. The date-time code answers the same question with `IsValidDate`. Two checks for one rule can drift apart, so I want to delete `IsCalendarDate`, its declaration and its AstroUtils test. Before deleting, I still need to search the project to confirm nothing else calls it, and move any caller over to `IsValidDate`.

The coverage should not be lost. The DateTime tests get a table-driven case with the same dates except 2023-02-29. They pin down the leap-year rules: 2024-02-29 and 2000-02-29 are valid, while 1900-02-29 is not, because it is a century year not divisible by 400. They also check month lengths (31 February and 31 April are refused), the bounds month 13, month 0 and day 0, and an absurd 9999-99-99. Each case prints the date on failure.